Archive extraction now refuses projects that unpack far beyond what a project holds, and it names every refused member with its own reason. The program-level tests that run the compiler on crafted .fvt files do not check any of this yet. I want them to cover two things for a compile run (`/c /uxc`). First, an archive that packs implausibly tightly, or claims an enormous unpacked size, must fail cleanly: the usual input-file error, exit code 1, a message naming the file and the reason, and no site output. Second, a project with absolute, climbing or link members must still compile, and each of those members must be reported.

The archive unit tests already call ExtractArchive directly. They check its refusals: EArchiveError's message for oversized archives, and the list of per-member problems. The HostileFiles suite runs the whole program on crafted files, but it has no case for either behaviour. So nothing yet pins what a user actually sees. That is the error on standard output, the exit code, the wording that reaches the error stream, and whether any site gets written. I want that end-to-end contract fixed in tests, so a later change in how the program reports archive errors cannot quietly drop the reason or leave partial output behind.

Both new tests need a real project to compile. I'll define SmallProject once: one project node, one topic with text, and ExportedFileHtml pointing at site/index.htm. The existence of the site folder then tells me whether compilation ran.

For the packing-ratio case I craft a member of 64 MB of zeros. That is well above the 16 MiB below which any ratio passes, and zeros pack far tighter than 100 to 1. Writing a real 2 GB member is out of the question. Instead I take the same archive and use WithClaimedSize to patch bomb.content's claimed size to 2 GiB in both headers. The limit check is strictly greater than MaxUnpackedBytes, but default.xml adds its own bytes to the total, so the sum still goes over.

The compressed size depends on the zlib build, so for the tight case I match only up to "64.0 MB from ". For the huge case the whole reason sentence is fixed, so I match all of it. The archive message quotes the path with native separators. I therefore match from the file name and its closing quote onward, which avoids depending on the temp directory. Both cases share their expectations, and each runs under SCOPED_TRACE so a failure says which file it was.

For members with bad paths, I use an absolute path inside the test's own folder (outside.txt). That way, if it were ever written, QFileInfo::exists would catch it without touching anything else on the machine. The test also includes a "../up.txt" entry and a stored symlink named "link" pointing at /etc/passwd. The run must report Success and produce site/index.htm. The errors must contain each full sentence, in the form "The member … was refused: …" with its specific reason. outside.txt must not exist afterwards.

Run, Path, CraftArchive and Success come from the existing fixture and helpers. I should check that Success matches the compile-success output exactly. I also need to confirm the shared header exposes WithClaimedSize and the symlink option of TCraftedMember in the form these tests use.